When a waiting coil, solenoid, lamp or motor contact is dropped from the selection frame, it lands at the frame's snapped top-left corner instead of on its terminal the way contacts do. Its orientation and snap setting are ignored, so it sits off the circuit's lines. Elements should land by kind, orientation and snap, with labels following.

Today posa_cilindro_in_attesa takes only the frame's top-left pixel. It snaps that point to passo_griglia plus the scroll offsets and sets the element there. It then re-places the labels and, for "triplo", "quadro" and "lampada", shifts them by the move. A "motore" name goes to a fixed place. With only the corner, the function cannot find a terminal inside the frame, so I change the declaration to take l, t, w and h. That lets it reuse posa_su_terminale, the helper contacts already land with. It gets the "sotto" orientation, the element's snap subject, and a terminal two steps down when the element lies sideways. I keep the direct parameters rather than reading the global riquadro_selezione_* fields, so tests can pass any frame.

Cylinders and icons still snap at the corner. I also guard against passo_griglia <= 0, since the code divides by it. Coil names keep their offset, and a PLC output's name goes one step lower. A timed relay's time label moves with the coil only when it is present. Lamp and motor names go to fixed places for "sotto" and "destra". posa_nuovi and the existing tests must pass the frame's width and height. The existing plain coil test should drop an upright coil from a 49 by 57 frame at (56, 160), expect it at 10, 20, and expect its label to keep its offset.